The tool is getting a `find` command and `site backup`/`site verify` commands, and with them new options: `--port`, `--jobs`, `--json`, `--force`, and `--serial` given with no device after it, which for find lists the ports. Today the command dispatcher neither registers these commands nor knows these options. A command that does not take one of them must refuse it with a clear message naming the option. The message must not be a generic error, and the option must never be silently ignored. Bare `--serial` given to another command should say that the option needs a device.

`runCommand` takes the bits of `arguments.given` that the command's `options` mask does not allow. It then walks an else-if chain, one branch per `Option` bit from `kOptionOutput` to `kOptionSendAnyway`. The first refused bit, taken in that order, sets `error`, and only if no parse error came first. `allCommands` builds the table from the add-functions, and `addFindCommands` and `addSiteCommands` are not called yet. The header now declares those two, so the table must call them or find and site never reach the dispatcher.

Four new bits come in: `kOptionSerialList`, `kOptionScan`, `kOptionJson` and `kOptionForce`. Adding four more else-if branches to a chain that repeats `error.empty()` every time invites slips. I would rather have a static table of pairs, bit and message, in the same priority order, and loop over it. Because every iteration checks `error.empty()`, only the first match wins. That keeps the old first-refusal-wins behaviour and the earlier messages word for word. The report message only changes where its string literal is split. A new option then costs one row, not one branch.

`kOptionSerialList` needs care. The parser sets it when `--serial` has no device after it, so for any command other than find the right answer is "option '--serial' needs a device", not "not taken here". `kOptionTarget` comes before it in the table, but the parser sets only the serial-list bit in that case, so the target message should not fire. Tests should pin down several cases. Each new option given to a command that lacks it should produce its exact message. Bare `--serial` on an export-style command should give the needs-a-device text. Two refused options at once should report the earlier one in the table. A parse error should still beat any refusal.